After a batch runs, nothing records whether the most recent transcode job actually finished successfully. Other code that reacts to the end of a batch needs that fact. It should be reset at the start of every batch and reflect only the last job, whether or not a stop was requested.

In TBatchWorker::RunJob, the result of transcoder_.Transcode is checked inline: if rc equals trDone and no stop was requested, the worker posts 100% progress and records results. That outcome is never kept anywhere. ProcessAll resets batchFailed_ at the start of a batch, but that flag covers the batch as a whole, not the last job. I am adding a member, lastJobSucceeded_, reset in ProcessAll next to batchFailed_ so a previous batch's value cannot leak into a new one. RunJob sets it right after the output decoder is flushed.

I set it from rc == trDone alone, not from the combined condition that also checks stopRequested_. A job that completes while a stop is pending still produced its output, and I want to report that honestly. The member declaration in the header also has to be added, and probably a getter for the code that reads it. Tests should cover three cases: a successful final job, a failed final job, and a batch with no jobs, which should leave the flag false.